The adjustment window's scan tests cover bi-directional and head angular reading, but nothing checks the top margin item end to end. Nothing proves that reading a scanned top margin page and inputting the proposed value actually moves the printed line to the 3 mm aim. Margin pages are scanned as the sheet's top left corner with the open lid dark around it, which is a harder case than a full page. I want a window-level test covering that flow, so a wrong proposal or a wrong edge detection shows up as a failing test.

The window test fixture already has `QueueScan`. It renders the printed page through `sim::ScanJpeg` with a random 600 dpi look, writes it as a JPEG and queues it for the file dialog. That look scans the whole page on ordinary paper background. A top margin page is read from the paper edge, so it has to be scanned the way users scan it: the sheet's top left corner on the glass, with the lid open and dark around it. The page reader tests use a corner look for exactly this: a dark lid colour, negative left and top crop, and a small crop width and height. The window test needs the same kind of scan.

I'll give `QueueScan` an optional `corner` flag that defaults to false. Existing callers then keep their scans unchanged. When the flag is set, I start from `RandomScanLook` and override the lid colour to a dark grey. I set `cropLeft` and `cropTop` to -0.3 so some lid shows past the edges, and use a crop of 3.0 by 2.0. That is slightly larger than the reader test's 2.5 by 1.5, so more of the title is in view. I prefer this to a separate helper because the file writing and the `FileDialog::SetNextFileName` step stay identical.

The test opens the printer out of adjustment and selects the top margin entry in `AdjustRdoGrp`. A new `TopMarginEntry` index of 7 sits next to the existing entry constants; I still need to check that 7 is the right radio position. The test prints with `TopMarginPrintBtn` and checks the completion text. It queues the page as a corner scan and clicks `TopMarginScanBtn`. The memo must mention "certainty". If it doesn't, the reading failed, and the memo lines go into the failure message. Then `TopMarginInputValueBtn` writes the value, and a second print shows where the line lands now.

To pin the outcome, I scan rows of the second page from the top. Each row looks at the first `PageDpi` columns, one inch, and the first row with a pixel of grey under 128 counts as the line. The search stops at half the page height so a blank page can't run away. The aim is 3 mm, which is 42.52 dots at 360 dpi. An inked row covers the interval from row to row+1, so its middle is row+0.5. Requiring that middle to lie within half a dot of the aim means row 42, whose middle 42.5 is the nearest to 42.52. Row 41 or 43 fails. That is the exact top margin result the reader tests promise from 600 dpi on.

The test is parameterised by seed through `GetParam()`, so each seed brings a different scan look and degradation. The tolerance leaves no room for a step off in either direction. That fits, because the reader side already claims the top margin is read exactly at this resolution.